With auto-hide on, if the pointer leaves the bar upwards and then comes straight back down while the bar slides away, the bar only catches it if the pointer lands on the strip that is still visible. Coming back to where an icon stood at rest, just above what still shows, misses it, and the bar keeps sliding out. The bar should come back and stay in either case, so a quick return and click opens the icon.

Right now barRegion() takes what the bar draws, adds the extras, and moves it all by frameMain's current offset. While the bar slides out, that offset carries the region downward with it. So the pointer only counts as back on the bar if it lands on the part that is still on screen. A hand that aims at the icon's resting spot, bottom - 30 in the test, falls outside that shrinking region, and the slide-out goes on. I plan to give BarLayout a slidingOut callback in Others, next to barOnScreen. While it returns true, barRegion() holds the untranslated rest position together with the translated one, still clipped to main's size, so both places take the pointer. I chose this over widening the auto-hide trigger elsewhere because barRegion() already decides exactly what takes the pointer. Whoever builds Others still needs checking, to make sure it wires slidingOut to the auto-hide state. The header comment has to cover the new behaviour too.

In the test I alternate the return point between bottom - 4 and bottom - 30. I spread the wait out to 30–200 ms. I also stop skipping rounds whose point lies outside the current region, and skip only the rounds where the bar has already gone. The check should require isSlidIn() as well as isDockShown(), so that a bar that keeps sliding out fails. After that, a click must still hit the icon under the pointer.